When I import a shared track pack and some of its circuits are not in my collection, those slots are left empty and the pack forgets which circuits belonged there. If I later install or rescan and the missing circuits turn up, the pack stays incomplete, and I have to find and re-import the original pack file to fix it. I want an imported pack to remember the circuits it lacks and fill those slots by itself when matching circuits arrive in the circuits folder. I also want to be told what was filled and what is still missing.

Today makePack copies the circuits it finds by content into the pack's slot files. Before writing, it backs up all the slot targets. For the lacking slots it only reports that they "are left empty in the pack". Nothing is written down about what those slots should hold, so no later step can complete the pack. The first fix is in makePack itself. After copying, it calls writePackWanted with the lacking slots and reports a failure if that write fails. The wanted file joins the backup targets, because an import replaces whatever an older import remembered. The summary line changes to say the pack remembers the lacking circuits, and it adds completionHint(lacking.size()) so the player knows how to finish it.

The second part is takeArrivedCircuits. It takes the circuits folder, a list of pack names, and the backup and command name of whatever operation brought circuits in. It keeps these separate pieces so the caller can fold the replaced slot files into its own backup. The function skips names that fail isSafePackName. For each remaining pack it collects the missingPackFiles entries that are isWanted. If no pack wants anything, it returns an empty list and never indexes the circuits folder.

Indexing the whole circuits folder by content on every Install or Rescan would be wasteful. So I gather the candidate file sizes first and pass them as a SizeFilter. byContent then skips any file whose size can't match before opening or hashing it. sizesOfSameData supplies the sizes for a given data length: the length itself, the length plus the info block area, and the length minus that area only when it stays positive. This way copies with or without an info block still match. indexWithProgress gains the filter as a defaulted parameter, so its existing call stays as it is.

For each wanted slot, I look up the hash in the index and use preferredName to choose one file. Before copying, I back up the slot file and the wanted file into the caller's backup. If that backup fails, I stop and return the lines gathered so far rather than overwrite anything unsaved. Each copy is recorded as "took" or "could not take" with the error. If nothing was taken or failed, I don't rewrite that pack's state. Otherwise I rebuild the wanted list from a fresh missingPackFiles call and rewrite it. That way a failed copy stays remembered and a successful one drops out. The result is one line per pack: it says "is complete" when nothing is missing, or otherwise ends with how many slots it still lacks.

Other places have to respect the remembered file. SavePack makes the pack match the visible slot list, so it backs up the wanted file and writes an empty list. UpdTp leaves wanted slots alone and notes them on the slot list. DeletePack includes the wanted file in what it removes. PackControls::circuitsArrived passes the combo's pack names through, then re-marks incomplete packs when something changed. Where Install and Rescan call it still needs wiring and a look.

Tests should pin down the following. The size filter skips files without opening them. sizesOfSameData never yields a non-positive size. An import with a lacking circuit writes the wanted file. A later arrival fills exactly that slot, rewrites the wanted list without it, and reports "is complete" once nothing is missing. A failed copy keeps the slot wanted. A pack whose circuits haven't arrived produces no line and no backup entry.